Totalling a report row's energy, meaning the sum of its circuits' kWh (or the one value of a group), is written out by hand in several places: the report table, for both the row and its compared period, bill making, the booked yearly totals, and the MQTT periods payload. Each place should use one shared definition so they cannot drift apart. Output should be unchanged.

Right now `report_table` loops over `r.energy_kwh` to get `total` and over `r.compared->energy_kwh` to get `before`. `make_bill` sums `row.energy_kwh` before calling `thousandths`. The booked-totals code has its own file-local `kwh_of`, and `periods_payload` sums the circuits inline. All of them add doubles starting from zero in vector order. I want one function, declared next to `ReportRow` and taking the vector rather than the row, so that it also fits the `Compared` energies. I am not promoting `kwh_of`, because it takes a whole `ReportRow` and so cannot total a compared period. The summation order stays the same, so the floating-point results should be bit-identical to today's, and an empty vector still gives 0.

While I am in this part of the file I am also dropping `compare_name`. It is probably no longer called anywhere, but I still need to check every caller before I remove its declaration from the header. Once `kwh_of` and its anonymous namespace are gone, that file must get the declaration from the header. The existing tests for the report table (total and difference columns), bill energy, booked totals and the periods payload should keep passing without changes. One check worth pinning down is a row with several circuits next to a compared period, so that both sums and their difference are covered.